When a conversion type's own tables cannot write a character in the target code, the character is silently replaced and nobody is told. Today only characters from UTF-8 that the source form cannot hold are reported. Users should also be warned, with a count per file, about characters the tables replaced.

The terminal host's AddRow reports on standard error the replacedCharacters count (via ReportReplaced), invalid UTF-8 sequences and a verdict, then prints the row to standard output. ReplacedText names the code through EncodedCodeName with FormEncodedFromUtf8, so it covers text coming in from UTF-8 that the type's source form cannot hold. A character that the type's own tables cannot write in the target code, for example Big5 being blanked, goes uncounted in the row's report. The pipeline now counts these through unconverted(), which includes the decoder's replacements when the steps are bypassed, and RunRow gains unconvertedCharacters. I add a ReportUnconverted that mirrors ReportReplaced but uses UnconvertedText, which names the code with ReplacingCodeName.

I keep it a separate message rather than adding the count to replacedCharacters, because the code named in the text differs between the two cases. In AddRow the new report sits between the replaced and invalid lines, matching the order RowWarnings uses. A zero count prints nothing. Filter mode gets the same report through FilterCounts. A test should check that a file with characters missing from the tables produces the unconverted line naming the replacing code, and no line when the count is zero.